The upgrade transfer thread waits on the socket's raw descriptor with poll and is stopped through a Linux-only eventfd, which also adds a setup step that can fail. The client keeps the socket and lends it to the thread by reference, so nothing in the types says who may touch it while a transfer runs. I want the thread to wait through the socket's own blocking receive, bounded by the retry timer. I want it to own the socket for the length of one upgrade and give it back afterwards. Stopping mid-transfer must stay prompt and reliable.

Right now TftpTransferThread holds a TftpSocket reference and creates an eventfd in its constructor. If that fails, Start returns null. Run drains stale datagrams, begins the transfer, then loops on poll over the socket's Fd and the eventfd, with timers_.WaitMs() as the timeout. A readable socket means one ReadOne, and a readable eventfd means return. The destructor writes to the eventfd, joins, clears the receiver and closes the fd. On the client side, threadSocket_ is a raw pointer into transport_, so ownership of the socket during a run is only a convention.

I'll make socket_ a unique_ptr that Start takes from the caller's unique_ptr. Run then calls socket_->WaitForOne(wait) whenever the wait is nonzero, checks an atomic stopping_ flag, and fires due timers. To stop, the destructor sets stopping_ and calls socket_->EndWaits(), so the socket can abort its own wait and no separate descriptor is needed. That drops poll, eventfd, unistd and errno, along with the eventfd failure path. A new Join, called after the last batch, joins the thread, clears the receiver and returns the socket. If creating the thread throws, Start uses Join to put the socket back in the caller's pointer before returning null, so the caller loses nothing. The destructor returns early when the thread isn't joinable, which covers the case after Join. If the thread is still running, the socket is destroyed with the object.

There is a race to check: the stop can land before the thread enters its next wait. This only works if EndWaits is sticky, meaning a wait that starts after it returns at once. I need to confirm TftpSocket does that. I also need to check what WaitMs returns when no timer is armed, and whether WaitForOne treats that value as "wait indefinitely". A zero wait skips the socket and goes straight to the timers.

CTftpClient drops threadSocket_ and keeps the socket in its own socket_ between upgrades. It has to hand the socket to Start and take it back via Join. Tests should pin down several things: a stop issued before and during a wait ends the thread promptly; Join returns the same socket with its receiver cleared; a failed Start leaves the caller's socket in place; and stale datagrams are still dropped before the write request goes out.